When a project with its own file has unsaved changes and another project file is dropped onto the window, answering Ja to the save question opens a file dialog, as if the project had no file. It should save straight to the project's current file. The default project, which has no user file, should still ask for a name.

Today the window knows its file only through fil_. Whether that file counts as the user's own is decided in several places: KommandoGem and HuskProjekt each call the helper ErEgenFil, and Aabnet repeats the same check inline. The page data in side_ is what the rest of the code works with, and it carries no record of the project's file. Probably that is why the save that runs before a drop cannot tell a real project file from none, and falls back to asking for a name. Gemt also sets Filmappe even for the default project, whose folder is the program's.

I will decide "own file" once, in Gemt: a non-empty name whose filename is not StandardInddatafil. Gemt stores that name in side_.Projektfil, or an empty string if the check fails, and only then sets Filmappe and calls HuskProjekt. Aabnet keeps fortryd_.Start and then simply calls Gemt, which also marks the undo state as saved. With that in place, KommandoGem tests side_.Projektfil.empty(), and ErEgenFil and the guard in HuskProjekt can go. KommandoGem should copy the name before writing, because Gemt resets the field. A test should change a field, answer Ja before a drop, and check that no second file dialog appears and that the reopened file holds the new value.